Deciding whether a command-line tool is installed currently starts a shell just to ask it. Elsewhere, locating python3 uses its own PATH walk that can disagree with how a shell finds a command. I want one in-process PATH lookup, shared by both places, that behaves as a shell would. Then "is this tool available" is cheap and gives the same answer everywhere.

Right now HasTool builds a "command -v name" string and runs it through std::system, checking WIFEXITED and a zero exit status. That costs a process launch per check and depends on the shell. FindPython separately splits $PATH on colons, falling back to /usr/bin:/bin, and accepts the first candidate where access reports X_OK. That walk has two gaps. It accepts executable directories, and it turns an empty PATH element into a relative path with no folder instead of treating it as the working folder. I'll put one PATH search in the platform layer, next to Spawn and SetEnvironment, declared in its header so FindPython can call it. HasTool becomes a check that the result is non-empty.

The search rejects a null or empty name, and any name containing a slash, since those aren't PATH lookups. An empty element maps to ".". A hit requires is_regular_file with an error_code, so unreadable folders don't throw, plus access X_OK. Tests should cover an unset PATH falling back to /usr/bin:/bin, empty and trailing elements, a directory or non-executable file that shares the name and must be skipped, first-match order, and slash-containing names returning empty.